The checker and the inspector each decode a sound-effect length field by hand: four little-endian bytes, then unscrambling by position in the bank. The picture check also copies the whole rest of the content just to inspect it. Both tools should share one reading, without the copy.

Today `picture` in Checker calls `issue_.read` for everything from `offset` to `content_length()` and hands that vector to `gif_problem`. The sound-bank loop assembles a `uint32_t` from four bytes and calls `issue::unscramble_sample_length` with `at - offset`. The Inspector repeats the same assembly with `at - bank`. I will give IssueView a helper that returns the unscrambled length for a record at `at` in a bank starting at `bank`. Both callers then use it, and a fix to the decoding lands in one place. Checker stores the `uint32_t` result in its `int64_t length`, so `span_inside` sees the same value as before.

For the picture, a read-only span avoids copying the data. That span runs to the end of the file buffer, not to `content_length()`. I still need to confirm that the content area ends at the file's end; otherwise the span must be cut to the content length. Callers must check `span_inside` first, as `picture` already does. A test should pin down that the checker and inspector report the same effect lengths, and that a bad GIF is still reported at its offset.